During recomputation, name lookups can disagree with the document. The walk keeps its own name cache, which only knows about new or renamed objects when something remembers to tell it. Lookups during a recompute should always match what the document holds.

Right now `RecomputeWalk::Resolve` calls `FindObject` for its first `kScansBeforeIndex` lookups. After that it builds `index_` by walking the document groups in `kSearchOrder`, keeping the first hit when a name is shared. The cache is thrown away only through `NamesChanged`, which `WriteResult` calls after `CreateEndPoints` and which `Replaced` calls. Every other path that makes or renames an object during a walk has to remember that call. `kSearchOrder` also copies `FindObject`'s order by hand, so the two can drift apart. Since names now resolve through the document's own index, I'd rather have `Resolve` just call `FindObject`. It becomes const, and `index_`, `indexValid_`, `scans_` and `NamesChanged` go away. Adding a smarter invalidation hook would keep the same weakness: every creation path still has to remember to call it.

This only works if every rename goes through the document. That is why `CreateLocus` needs `ws.document.SetName` instead of assigning `Name` directly. Other places that assign `Name` directly still need a look. I also need to confirm that `FindObject` still returns the first hit in the same kind order for shared names. An empty name must still resolve to null. Tests should resolve end points made mid-walk, objects after `Replaced`, a freshly created locus, and a shared name, checking that it gives the same first hit as before.